Dialogs created through the SDL driver look and behave like ordinary resizable windows on an X11 desktop. They offer minimise and maximise buttons, and a top-level dialog is treated as a dialog of the whole program. A dialog should get a fixed frame with caption, close box and window menu, and stay above its owner. Tests should also be able to find the real X window behind a driver window.

Today CreateWindow only calls SDL_SetWindowModalFor when a dialog has an owner. That keeps the dialog stacked, but it says nothing to the window manager about which frame to draw. SDL also makes every window transient for the screen, and desktops read that as a dialog of the whole program. So an ownerless dialog ends up misclassified. I'll pull the dialog handling out into a private AskForDialogFrame(Window&). On X11 it sets _MOTIF_WM_HINTS to allow move and close only, with border, title and menu. It sets _NET_WM_WINDOW_TYPE to DIALOG when there is an owner and NORMAL when there isn't. It sets WM_TRANSIENT_FOR to the owner, or deletes it when there is no owner. Other video drivers get none of these hints, and Wayland exposes no handle for other processes.

Tests and desktop services need the X id. I'll add DesktopWindowId, returning "x11:<hex>" and an empty string otherwise, plus a RaiseWindow override in the header. Tests should pin down the Motif vector, the window type and the transient-for value for both an owned dialog and an ownerless one. They should also check that a modal dialog takes the keyboard focus back after a click on its owner.